The composition test that checks a player with no window on view never takes the frame lock and never announces a frame currently waits a fixed 300 ms before it checks. That is meant to be "some ten ticks", but a fixed sleep proves nothing about how many ticks really ran. On a slow or loaded machine the checks can happen before the player has done anything. The test should wait for clear evidence that the player has run well past the drawing. It should also stay fast and still fail if some tick does lock or announce.

Today the test starts a plain PlayerHost and sets up a hidden window. It draws into that window, then calls std::this_thread::sleep_for(300ms). After that it checks three things: the semaphore's last operator (semctl GETPID) is still the host, DrainFrameSignals returns zero, and the header's window id is zero. The sleep is the weak part. It assumes wall-clock time turns into player ticks, but if the player is starved, fewer ticks run and the test passes without really testing anything.

I would rather have the player tell me it has moved on. The player can take a control script through the ks-jsactions parameter, and other tests already write one into a TempDirectory and wait for its kestu.log output in Diagnostics. So I write a small script. Its onPlay starts a zero-delay setInterval, and on the fifth pass it clears the interval and logs "five timer passes". I send PLAY after the draw, then wait with kPatience for a diagnostic line containing ") five timer passes". The leading ") " matches the log prefix, so the script's own source text can't match by accident. The script's fifth timer pass comes some ten of the player's ticks after the drawing, which fits what the old sleep was aiming for.

An edge case is that PLAY must go after the draw, so the counted passes all follow it. Beyond that, the thread include is no longer needed and TempDirectory.h is. The checks on the semaphore pid, the frame signals and the header stay exactly the same. I'll update the comment above the test to say what the sentinel is.